The question "is this output path a file of a draft, and which draft?" is answered in several places. Each does its own lookup in the draft-file map and copies the draft's page path. The link checker, the cover check and the build's leave-out step should all get the answer from one shared source, so that their verdicts and the draft they name can't drift apart.

Right now `draft_of_file` in the link checker walks `served_output_paths(decoded)` and, for each candidate, looks it up in `site.draft_file_outputs` itself. On a hit it returns a copy of the page's `file` as an `std::optional<fs::path>`. The cover code has its own `draft_of_site_file` that does the same lookup, and `leave_out_draft_file` repeats it once more. I'm adding one accessor, `draft_of_output`, that takes a site and an output path. It returns a pointer to the draft page's `SharedPath`, or null when the path isn't a draft file. A pointer avoids a copy and reads naturally as "none". The page list stays alive for the whole check, so holding the pointer is probably fine.

In this file, `draft_of_file` becomes a loop over the served candidates that returns the first non-null result from `draft_of_output`. The caller in `check_site_link` now receives a `const SharedPath*` and passes the dereferenced value to `paths::relative_display`, so the message text stays the same. A test should check that a link to a draft's file still gives finding 5001 and names the draft's page file, and that a link to a non-draft file gets no such finding.